Every skin control that can take an action (button, speed button, check/radio box and probably others) repeats the same code for linking an action and copying its caption, enabled state, hint and visibility. The copies could drift apart. One shared behaviour is wanted that each control reuses, keeping each control's own extras: checked state for boxes, repainting for buttons.

Today each control's SetAction does the same steps. It resets FActionLink when given nullptr. Otherwise it creates its own link class on first use, calls SetAction on it, and then calls ActionChange with CheckDefaults set to IsLoading() || Value->IsLoading(). Each ActionChange then dynamic_casts the sender to TAction, returns if that fails, and copies the four values under the same default checks. I'll put two templates in the header next to TbsSkinActionLink, which is already templated on the client. The first links or unlinks and returns whether a link now exists. The caller still calls its own ActionChange, because that step differs per control. The second copies the common values and returns the TAction or nullptr. The check box needs that pointer for Checked, and the buttons use it to decide on Invalidate.

The behaviour must stay the same. nullptr must still only drop the link without calling ActionChange, and a non-TAction sender must still change nothing and not repaint. One real difference: the controls currently read FCaption, FEnabled, FHint and FVisible directly, while the template goes through the Caption(), Enabled(), Hint() and Visible() accessors. I still need to check that each client has these and that they return those fields. FActionLink must also be a std::unique_ptr<TBasicActionLink>, which needs <memory> in the header. Tests should cover these cases:
- unlinking with nullptr
- loading with a stored caption, hint, or with enabled or visible already false, which keeps those values
- a non-loading assignment, which overwrites all four
- a check box checked by its layout staying checked